When a platoon file is loaded, a unit whose stats read as "inf" or "nan" is accepted today. Those values then spread into every sum and rank built from the stats, and a later save writes them back out. Such a unit should be refused the same way as a unit with a bad rank or profile: with a trace saying why, and without being kept.

ReadUnit parses a unit line with sscanf. It refuses the unit only when the line was not read whole, when the rank is outside 0 to VNPLATMAN_RANKS - 1, or when vnPLATMAN_GetProfile finds no profile. The %f conversions accept "inf", "nan" and values past a float's range, which then read as infinities. So a unit can come through with non-finite stats, and from there they reach every sum and rank made of them. The promotion loader already rejects non-finite rows with std::all_of and std::isfinite. I use the same check over the VNPLATMAN_STATS stats and fold it into the existing refusal, so the unit is freed and nullptr comes back like any other bad unit. Checking each comparison after the fact would leave a non-finite value free to slip through somewhere new.

The existing trace gives counts, rank and profile, which would not explain the refusal when only a stat is wrong. I append a clause in that case. The check needs the <algorithm> and <cmath> includes. The tests should write a platoon whose unit has a NaN stat and another with a negative infinity, and expect both files to be refused.